The .nsx tests carry their own copies of helpers that locate xbase-edits fixture files and read expected record-order files. These are generic index-test utilities. They should live in the shared index test utilities so the .nsx tests and other index tests use one implementation instead of drifting duplicates.

Right now the nsxtest helper header defines EditsFixture, which builds a path under tests/fixtures/xbase-edits from RAVOLIN_SOURCE_DIR. It also defines ReadOrder, which reads whitespace-separated recnos from a file into a vector of uint32_t. Neither helper is specific to .nsx. The shared index_test_util.h, in the testutil namespace, is where this kind of helper belongs, probably with EditsFixture and a ReadOrderFile that behave the same way. So I drop both from nsxtest, along with the fstream include they needed. The nsxtest header now includes index_test_util.h, and this test switches its using-declarations to testutil::EditsFixture and testutil::ReadOrderFile.

ExpectWalksLike keeps comparing Recnos(entries) against the order file for each of the three tags. The only change is which function reads that file. I still need to check that ReadOrderFile in testutil returns the same vector of uint32_t type and also stops quietly at the first non-number, or the equality check could start failing. I also need to find any other .nsx test that still calls nsxtest::EditsFixture or ReadOrder and update it. The existing walk tests are enough to pin down the behaviour.